The category list builds a separate widget for every row: checkbox, labels, usage bar. Long lists get heavy, and every refresh rebuilds the rows, which loses the user's selection, current row and scroll position. The list should draw its rows from a model and update them in place, so what the user holds stays put.

Today CategoryView fills a QListWidget. Each item row gets its own widget with ElidedLabels, QLabels, a UsageBar and a QCheckBox. Section rows in the duplicates category are plain text items. A redraw throws all of that away. I am replacing it with a CategoryListModel and a CategoryList view that draws rows through a CategoryRowDelegate. The model updates its rows in place through setEntries, and a row's checked state comes from the app state's selection instead of from a widget's checkbox. A click on the drawn checkbox raises checkToggled, which toggles the item in state. The search field goes from this screen, probably because the main window's toolbar takes it over.

The tests can no longer search child widgets, so they need to read entries and roles from the model. That means rowCount, entry, idRole, checkedRole and rowOf. Checkbox clicks have to be simulated at the spot where the delegate draws the box. The screenshot test has to select row 1 through setCurrentIndex on a model index, not item(1)->setSelected. It should keep checking that the grab still saves for each category.